Issuing a CF-e on the SAT device can still happen twice for one sale, or be reported as a success when nothing was kept. The session number is written down only after a reply is lost. A reply whose document cannot be read shows "issued" and records nothing. A failed write of the CF-e file is ignored. A kept session is cleared before the CF-e is safely on disk. A CF-e the device issued must never be issued again. Success should be shown only once the CF-e is stored. The operator should also see a wait message while the device holds the window.

Today sendAfterKeptSession first checks for a session kept from an earlier attempt. If there is one, it asks the device about it. An unanswered look-up is told as such. Otherwise the kept file is forgotten at once, before anything is recorded, and either the kept reply goes to take or the sale is sent anew. In send, the device is checked and enviarDados is called. Only if the reply comes back empty is the session looked up, and only if that look-up is unanswered is the session number kept on disk. So if the program dies while enviarDados holds the thread, nothing is on disk and the next attempt issues again. take has a similar gap. It shows kCfeIssued before it knows the document can be read, returns silently if getInfo fails, and ignores whether IoService::write succeeded.

The root cause is that the record of "I asked the device to do this under session N" is written too late and erased too early. The same pattern, with the same flaws, sits in the cancellation code, which has its own cancellationReply. I want one shared piece, SatCall, used by both. It writes the new session to disk before sending, and refuses to send (NotKept) if that write fails. It looks up an earlier kept session before sending again. It leaves the session kept until the caller has recorded the outcome. Patching the two flows separately would keep two copies of subtle ordering logic, and the differences between them are exactly where bugs creep in.

The other key idea is a predicate for whether a reply actually tells what the device did. An empty reply is not the only kind that tells nothing; a non-empty reply whose CF-e cannot be parsed may still mean the device issued it. For issuing, tellsIssue accepts a reply in two cases: one carrying a readable CF-e (cfeOf, over kMinimumCfeLength), or a refusal as judged by SatService::isRefusal against the issued code "06000". Anything else is looked up under its own session. A kept reply that does not tell is treated as unanswered rather than sent anew.

take then changes shape. With no readable CF-e, the reply is a refusal. The kept session is forgotten and the refusal is told, with the "SAT Desconectado" CCCC case now handled here as a not-connected snackbar. With a CF-e, the sale is recorded and the file written. Only on a successful write are the session forgotten and kCfeIssued shown. On failure a new failure message is shown and the session stays kept. The next attempt then looks it up, gets the same CF-e from the device and writes it again instead of issuing anew. reportCfe still runs either way.

Edge cases to keep. If send throws because the library lacks a function, SatCall forgets the session and rethrows, so the FiscalError catch in sendToSat still applies. If the device disappears after a non-telling reply, the look-up is skipped and the outcome is Unanswered, because the look-up would only wait out its full time. The wait texts kIssuingWait and kAskingWait are shown around each blocking library call. The cancellation file loses its kept_sat_session include, kSatCancelUnanswered and cancellationReply. How its outcomes map onto messages still needs a careful look there.

Tests should pin these down. When the session cannot be written, enviarDados is never called. When the CF-e file cannot be written, the session stays kept, no success is shown, and a second attempt takes the CF-e from the look-up without a second enviarDados. A reply with an unreadable document triggers a look-up rather than a success. A NoSession look-up forgets the kept file and tells the code and message. A refusal forgets the session and is told.